Every handle-backed object kind (GDI objects, device contexts, icons, cursors, menus, accelerator tables) repeats the same boilerplate: a private handle table, registration in the constructor, removal in the destructor, and its own live lookup and live count. The copies can drift apart, and a new kind must copy all of it again. All kinds should share one implementation with identical behaviour.

Right now this file keeps its own static HandleTable in liveObjects(). The GdiObject constructor adds the object and stores the handle, the destructor removes it, and GdiObject::live and liveCount forward to that table. The other kinds do the same thing with their own tables, and Menu is different again: it assigns its handle after construction in newMenu. I plan to move this into one CRTP base templated on the concrete type and handle type. The base takes a handle in its constructor, gives it back in its destructor, and provides live, liveCount and forEachLive. The base also removes copying, so the deleted copy operations on GdiObject can go.

Each hierarchy needs exactly one table, not one per subclass, so GdiObject derives from Handled<GdiObject, HGDIOBJ>. Pen and Brush then inherit that single HGDIOBJ table. liveAs keeps its kind check on top of live. In this file the constructor keeps kind and serial, and the destructor becomes defaulted. A test should confirm that live() finds an object while it exists, returns null after it is deleted, and that liveCount follows creations and deletions.